When a unit conversion chain in the header loops back on itself without ever reaching the base unit type, the error reports only the bare slot assignment, in the form base-calibration-slot=unit. It does not say which conversion record holds that assignment. In a header with many conversion entries, the user cannot tell which line to fix. The error should name the full header line that closes the loop, including the conversion key and the unit whose record contains the offending slot, so the bad entry can be found at once.

Right now get_conversion_rec starts at the requested conversion record and follows each record's base-calibration slot through the conversions map. It tracks visited nodes, and when a node repeats it returns invalid_header_line. The line text it builds is only kBaseCalibrationSlot + "=" + slot_unit. The function gets only Node references and never knows the name of the record it is reading, so it cannot produce the full key path. That means conversion, the unit, the slot key, then "=", then the value.

My fix is to pass the requested unit name in as a new first parameter, unit. While walking, I keep a record_unit that starts at that name and becomes slot_unit after each successful hop. When the visited check fails, record_unit is the unit whose record holds the slot that points back into the chain. The error can then be built as kConversion + "." + record_unit + "." + kBaseCalibrationSlot + "=" + slot_unit. I could also search the map for the node's key, but the walk already knows each name, so carrying it along is simpler. The only caller in this file, convert_to_type, already has unit_type, and I pass that. Any other callers would need a look.

Order matters here. record_unit must be updated only after the visited check, so that on failure it still names the record we just read from, not the one we are about to revisit. A self-loop, where a record's slot names its own unit, reports that unit twice, and that is correct. A test should build a chain of two or three units that loops and check that the error line names the unit whose slot closes the cycle. It should also check that a chain reaching the base still gives the same Scaling.